Closing an inner handle can fail partway when memory runs out or when a fault is injected. Today that can leave the handle open or throw out of the runtime. A close must always free the handle and end its acquisition, whatever it answers. That matters because the new fault sweeps check the board after every failed call and then use it again.

Today freeGrabber collects the retired producer threads in a Retired struct that holds a std::vector. Its add pushes back each joinable thread, and that push can allocate and throw std::bad_alloc while the board's lock is held, partway through closing. The call also goes through onInner with the default Injected::Before. So an injected fault answers before the body runs, and the handle is never freed even though closing should always take effect. I am switching the call to Injected::After: the body runs, and only then is the injected answer put in its place. onInner now also catches bad_alloc and turns it into SIM_ERR_OUT_OF_MEMORY, but that only maps the error. It does not finish the close. So the retire step itself must not allocate.

I am replacing the vector with a fixed std::array of 8 threads and a count. A call retires an acquisition or two and the clock thread at most, so 8 is plenty. If it ever overflows, I detach the thread instead of throwing, since a leaked join is better than a half-closed handle. The destructor joins only the first count threads. A test should plan an allocation or runtime-call failure on freeGrabber. It should then check that the handle is closed, the acquisition has stopped and its memories are freed, and that the board can be opened and used again.